The synthetic light and erased pencil marks are darker than real ones, so the scan tests do not really exercise faint input. Once they are made paler, the check that every mark reads demands one exact CSV row per scan, with a fixed score and flag list, and that is more than the reader can promise. What matters is that no answer is ever misread silently: each answer must match what was meant unless its question is flagged.

Today expectEveryMarkRead checks the header, then requires each row to equal the case name, page 1, version B, the student, 28 right of 30, 93.3 percent, and the filling's exact answers and flags. The marks come from markBubble, where Light is drawn at grey 200 and Erased at 220. I am moving those to 212 and 228, which is closer to a faint stroke and a rubbed-out smudge. At those levels the reader may reasonably read the light q11 mark as A or flag it, and on a noisy scan a smudge may also be flagged. An exact row cannot allow for that. Loosening the expected score would only hide misreads, so I check each question instead.

For each row I still assert the fixed prefix up to the student and name. I take the answers field as the second-to-last comma-separated field and the flags as the last, and require the answer count to match the filling. q11 must read A, or read as '-' with a q11 flag. Every other question must match the intended answer or be flagged. The flags must still contain "q29A q29C", and the overall status stays kGradeProblems. The annotation test elsewhere relied on a Light mark being flagged, which may no longer hold at the paler grey. So that case now draws an Erased stroke, since a smudge alone should be flagged.